In the help window, a screen reader that moves down line by line jumps over whole paragraphs. A long wrapped paragraph is read in one go, with no stop at each screen line. Each cell of a table also comes out as a separate line. Moving down should follow the lines the reader actually sees: one screen line at a time, and one line for each table row with all its cells.

Today RichTextAccessible says through holdsLines() that it holds lines. But the line boundaries the help browser's accessible gives out come from the document text, where a line probably ends at each paragraph break. So a paragraph that wraps over many screen lines counts as one line, and every table cell counts as its own line. I want a laidOutLineStarts() that walks the document's blocks and reads each block's QTextLayout. For every laid-out line it records a start offset, mapped from a document position into the readable text with ReadableText::fromDocument. The browser's lineStarts() override then returns that list, and laidOutTextSegment uses it for LineBoundary. For other units, or an empty list, that function falls back to documentTextSegment. It also drops out-of-order starts and starts past the end.

There are edge cases. A block with no layout lines yet still gets one start at its own position. For table blocks, QTextCursor(block).currentTable() gives the table and cellAt(...).row() gives the row. A new start is recorded only when the table or the row changes, so the row's other cells and their wrapped lines stay within one line. The test should check four things. A long wrapped help item gives a line shorter than the item. textAfterOffset and textBeforeOffset walk the item with no gap or overlap. A keyboard-table row reads as one line. The header row reads as "Taste Wirkung".